Filling a horizontal run in a 1-bit selection mask is slower than it needs to be, and wide selections and large masks fill many such runs. Long runs should fill quickly, with the same result as now: every bit from xFrom to xTo set and all other bits left alone.

In DrawHorizontalLine, the 8-bit case already fills the run with a single memset. The 1-bit case instead calls _CopyBits once per 32 pixels, copying from a four-byte buffer of 0xFF. Each of those calls does general bit-offset copying even though every whole byte inside the run just becomes 0xFF. I could widen the ones buffer so each call covers more pixels, but that keeps the general copier on a path that does not need it. It is simpler to set the leading bits one at a time (MSB first, matching the mask's bit order) until x reaches a byte boundary. Then I memset the whole bytes in between and set the remaining tail bits one at a time.

The edge cases are runs that start and end inside one byte, runs that start or end exactly on a byte boundary, and runs shorter than eight pixels that still cross a byte boundary. The 1-bit path still ignores Value, and the return value stays xTo - xFrom + 1. A test should compare the result against a bit-by-bit reference for many xFrom and xTo pairs, and check that bits next to the run are never touched.